When the same run driver processes two databases one after another, the second job can reuse lookups cached from the first. Its texts are then linked to the previous database's records. Each job should read only its own database, so the output links are correct.

At present `Chequea_tablas_principales` calls `f.resetRunCaches()` at the start of each job. `MarcaNoAsignar` builds the feature index into `f.featureIndex` as a unique_ptr. That makes clearing cached state the caller's job, and anything cached outside that reset, or built before it, can survive into the next database's run. I plan to store the index in a per-run `f.caches` container through `put`, so the index belongs to the job that built it, rather than keep adding fields for the reset to clear. The exact lifetime of that container still needs a look. `buscaTabla` and the field check move into a catalog table-search unit so catalog code stops depending on schema verification. The pointer enum becomes `platform::MousePointer`, so tests like this one have to compare against `platform::MousePointer::Default`.

A test should run two databases that share an attribute table, CALLES, holding the same text under different mslinks. It should check that each output links to its own database's mslink, with entitynum 7 both times. The missing-NoAsignar test keeps checking that the single message is shown and the pointer goes back to default.